The character console's record box has no way to save its contents, log exchanges to a file as they happen, or chart the reply values over time. The Modbus console needs the same. Users want to keep and visualise what a polling session produces, without leaving the console.

Right now CharacterConsoleView puts the scroll area holding its form into a zero-margin QVBoxLayout, and that is the whole layout. Nothing on the view offers saving the record, logging to a file or charting. The shared DataPanel I'm building takes the Console and the record QPlainTextEdit. It registers its save, log and chart actions on the console view itself, with widget-with-children shortcut context, so only the visible console's shortcuts fire. It also hooks a context menu onto the record edit. So the view only needs to include the header and add one DataPanel below the scroll area, the same way the Modbus view does.

I don't want a permanent toolbar. The chart pane starts hidden, so the panel should take no room until it has something to show. It must be parented to the view so the actions attach there. A test should check that both consoles contain the data_panel and the save_record, log_record and show_chart actions. It should also check that the record edit uses a custom context menu.